The tool windows (favorites and others) need to ask the user for a font, a number or a line of text. The main window already asks these questions through its dialog provider, but the tool windows cannot use that path. They should ask through the same dialogs, so the questions look and behave the same and scripted dialogs also cover them.

The prompts file already has PromptFont, PromptNumber and promptWidgetFont, all going through a DialogProvider and a parent widget. The tool windows take their questions as a bundle of callbacks: a font callback, a number callback returning an optional int, and a text callback. Nothing builds that bundle from the main window's dialogs yet. I'll add one function beside the existing prompts that fills it. The font callback forwards to PromptFont. The number callback calls PromptNumber with no QAction and maps a false result to nullopt. The text callback calls dialogs.inputText.

PromptNumber takes maximum before minimum, while the callback takes minimum before maximum, so the order must be swapped when forwarding. A test should check that the bounds reach the dialog the right way round and that cancelling gives nullopt. The lambdas capture dialogs by reference. That is fine only if the provider outlives the tool windows, which is probably true because it is a member of the main window. The header only needs a forward declaration of the bundle type, and the source file includes the favorites tool_window header that defines it.